Each frame, the body's attitude, spin vector and the vessel's place over the body are recomputed from scratch every time they are asked for. The same matrices and trigonometry run many times over at one simulation time. This is wasted work in a hot path. Repeated queries at the same time should cost almost nothing, and every answer must stay bit-identical to what it is today.

Today Body::angularVelocity builds rotationRate() times {0, cos obliquity, sin obliquity} on every call, and surfaceVelocity goes through it as well. Body::rotation(t) recomputes fmod, builds rotationY(-angle) and also builds rotationX(obliquity_) on each call. None of the obliquity part ever changes after construction, so I compute the tilt matrix and the angular velocity once in the constructor's initializer list. angularVelocity_ must be declared after obliquity_, or it will read it uninitialised. For rotation(t) I keep the last time and the matrix in mutable members. The time starts as a quiet NaN, so the first call can never match. Because the cached value is the same expression evaluated once, repeated answers are bit-identical. The only change in form is that the precomputed tilt_ is reused. That keeps a shared rotation rather than one cache per caller, since the vessel and other callers all go through rotation(t).

The cache compares t with !=. A NaN t never matches, and it simply recomputes as before. The mutable state makes rotation non-thread-safe for concurrent callers. That probably doesn't matter here, but it still needs a look. The vessel's place() and the atmosphere's at() get matching last-answer caches, keyed on position/time and altitude. A test should check that rotation(t) gives identical matrices on the first call and on repeated calls, including when the time alternates. It should also check that angularVelocity matches the old formula exactly.